The demo file's on-disk layout is changing: some fields now take more bytes than before, probably because string fields carry an explicit length. The write-and-read-back test still expects the old total file size as a flat, unexplained sum, so it needs the new size, written so each section's contribution is visible.

WritesAndReadsBack reads the whole demo file back with Kavo::ReadFileToBuffer and checks GetDataLen against 4 + 4 + 4 + 2 + 4 + 4 + 19 + 4 + 2. It then checks that the first long is Kavo::kDemoMagic and that a missing file fails to load. The file is now larger in two places. The field counted as 2 becomes 2 + 4, and the 19-byte block after the 4-byte field becomes two entries of 2 + 5 + 4 and 2 + 4 + 4. That fits a 2-byte length before each string's bytes, probably in place of a terminator, though the writer still needs a look to confirm it.

I could swap 19 for the new sum, but a bare number hides which section grew. Grouping each section in parentheses makes the layout readable and makes the next format change easy to find. The magic check and the missing-file check stay as they are. The test should pin down the exact total size, so any extra or missing bytes in the writer show up at once.